When memory runs out during an edit, undo or redo, the session is left in a bad state. A command that fails partway can leave some entries changed with no way back. If there is no room to keep its undo step, the change still goes through and the undo history is thrown away. A failed undo or redo also wipes the whole history. Instead, a command that runs out of memory should fail cleanly: the entries and the history stay exactly as they were, and the window reports the error. Users then lose neither their data nor their undo steps.

Today `Session::_change` takes the before-snapshot only when a step is kept, and it swallows `bad_alloc` there, so the edit runs anyway without a step. Once no step exists, the history is restarted. If `history_.record` fails afterwards, `before` is reset and the same thing happens. If `edit` itself throws halfway, nothing catches it and the entries stay half-edited. `_travel` catches `bad_alloc` from `history_.undo()`/`redo()`, clears the history and returns nothing. It also copies `step->name` only after the entries have been restored, so an allocation failure there would escape after the change was already made.

What I want is the strong guarantee. I let the snapshot's `bad_alloc` propagate, because at that point nothing has changed yet. I wrap `edit` and `record` together, and on any exception I call `restore` on the snapshots and rethrow. Restoring needs the new no-allocation `restore` on the list snapshot, so a rollback cannot itself fail. I also call `tidy` before the step condition, so any allocation it does happens before anything is touched. It is probably fine for the change to be tidied even when no step is kept, but I want to confirm that `tidy` is idempotent and harmless there. I considered the alternative of keeping the current fallback, making the change without a step. I rejected it because it silently costs the user the whole undo history. Failing loudly and letting the window show an error box fits better.

For `_travel`, I copy the name before calling `undo()`/`redo()`. Both of those must leave the history untouched if they throw; that still needs checking in the history code. After them, only the listener's change description allocates, and that already falls back to `every_entry()`. The listener itself must not throw, which the window's `_entries_changed` now guarantees by catching `bad_alloc` and redrawing later. One edge case remains: when the list is too large for steps, or the history is not recording, there is no snapshot, so a throwing edit can leave entries changed in part. The header should say so.

Tests should inject `bad_alloc` at several points: inside `edit` after modifying some entries, in `record`, and in undo/redo. Each test should check that the entries, `can_undo`/`can_redo` and the step names are unchanged, and that the exception reaches the caller.